The history table of saved runs shows whole minutes, hits, errors, per-minute rates, grade and how the run ended. It does not show how long each run actually lasted, and it gives no hint of which grading thresholds a run was scored against. A run that lasted under a minute looks the same as a normal one. The table should add a duration column, sortable like the others, that marks short runs. Hovering a row should show that run's minimum, pass and maximum thresholds. These matter because the thresholds can change between runs.

Today the table model answers only the display role for content, plus an alignment role, and returns nothing for everything else. Its columns run Fecha, Texto, Minutos, Aciertos, Errores, AciertosMin, NetasMin, Nota, Final. The helper `numero` maps each numeric column to the value used for sorting, and the header uses a fixed array of `textos::Campo` that must line up with the `Columna` enum. The run summary already stores `segundos`, `puntMin`, `puntApr` and `puntMax`, so the data exists. It just isn't surfaced.

I'll insert `Duracion` into the enum right after `Minutos`. Every column index after it shifts, so the header array has to grow in the same order, and anything else that refers to columns by position probably needs a look. That includes the width-sizing loop in the window, which needs a sample string for the new column. I'm adding a `Campo::Duracion` title so the table, CSV and printout agree, and the CSV export can carry the same column. For sorting, `numero` returns raw `segundos`, so order follows real length rather than the formatted string. For display, I format with `duracionMinutos`. If `pruebaCorta` says the run is short, I wrap the result in a new `textos::duracionCorta` that appends a marker. Keeping the wording in the texts header keeps the user-facing strings together.

For the tooltip, the simplest route is to let the data method accept `Qt::ToolTipRole` as well and return one string for every column of the row. That string comes from a new `textos::umbralesDeLaPrueba`, with each threshold formatted through `QLocale` like the other numbers. It's per row rather than per cell because the thresholds belong to the run. A test should check that the duration cell is formatted, that a run under a minute gets the short marker, that sorting by duration uses seconds, and that any cell's tooltip lists all three thresholds. That includes a run saved after the minimum changed, so the stored values are shown rather than the current settings.